A slot on the instrument counts as free whenever its name reads exactly "Empty". A song the user has really named "Empty" is therefore treated as a free slot. It shows no song icon. Downloading over it does not ask before replacing it. Uploading passes it over. Deleting skips it. Only other spellings such as "EMPTY" behave as songs. A slot should count as free only when the instrument gives it no name. Any song, whatever its name or case, should then get the icon, the overwrite question, the upload and the delete prompt.

Today the slot list knows a slot only by its name. `AppendSlotItem` takes a plain string and gives the song icon to any row whose name differs from `velnor::kEmptySlot`. `SlotRows` returns strings, taken from the bytes stored under `Qt::UserRole` or, for a row added elsewhere, from its text. Whatever consumes those rows (upload, download, delete) can therefore tell free from used only by comparing against that word. The upload tests already spell this out: "Empty" is passed over while "empty" is fetched.

The root problem is that one string is doing two jobs. "Empty" is how a free slot is displayed, and it is also a perfectly legal song name. Comparing names more cleverly, for example case-insensitively or with a reserved spelling, cannot fix this, because any spelling a free slot could have, a song could have too. The instrument is the one that knows whether a slot is free: a free slot comes with no name. So I want that fact to travel with the row. I will use a slot entry made of the name bytes plus a free flag. `AppendSlotItem` takes one, stores the flag in its own role next to the bytes, and decides the icon from the flag. `SlotRows` hands the entries back. A row with no flag, such as one someone else inserted, reads as a song. That is the less destructive default. The displayed text for a free slot can stay "Empty". I also drop the Latin-1 fallback for non-UTF-8 names, since the protocol layer probably already delivers UTF-8, though that is worth a check.

The callers have to change with it. The upload, download and delete workflows should take slot entries and test the flag rather than the name. The upload tests build their rows through a helper instead of bare strings. The existing header-click test now compares vectors of entries, so the entry type needs equality, and probably printing for `QCOMPARE`. Deleting a song must still leave behind a free row whose text reads "Empty".

Edge cases: two songs named "EMPTY" and "Empty" sitting next to a genuinely free slot whose text is also "Empty". Download onto the song named "Empty" must ask "Overwrite?", and answering No must leave that name on the instrument. Upload of it must go through without any prompt and produce a repository file named "Empty". Deleting all three rows must ask exactly twice, "Delete EMPTY?" and "Delete Empty?", and must ask nothing for the free slot.

The device-side test, renamed to `slotsNamedEmptyInAnyCaseAreSongs`, should pin all of that down with a four-slot layout holding songs at 0 and 2 and a free slot at 1. It checks that all three rows display their names as expected, and that rows 0 and 2 carry the icon while row 1 has none. It then runs download, upload and delete in turn. Finally it verifies that slots 0 and 2 are gone on the instrument and that row 0 now reads "Empty".